The usage text is built by gluing on a separate verifyUsageText() helper from the verify code, so the help for verify lives apart from the help for the other commands. I want the whole usage text kept in one place, with the same content, so it is easier to read and maintain.

Today usageText() builds one QStringLiteral ending with the info description and a blank line. It then concatenates the result of verifyUsageText(), which lives with runVerify and is declared in the shared header with a comment calling it the part of the usage that describes "verify". A second QStringLiteral holding the exit-status paragraph follows. So the help is split across two files and stitched together at runtime. That split makes the wording hard to review as a whole, and it exposes a header function whose only job is to feed usageText().

I will move the verify paragraph inline into the single literal, keeping the text word for word. I will then delete verifyUsageText() and its declaration. I am not keeping the helper, because it has no other purpose. Any other caller should be checked with a search first. The joins need care. The old helper ended with "1 otherwise.\n", and the exit-status literal began with "\n". The inlined text must keep exactly that blank line between the verify paragraph and the exit status, and the blank line before verify. A test should compare the full usageText() output with the current output, byte for byte.